A text box that declares its own setText and setMaxLength does not reliably keep long records whole. Any caller that reaches the box through a plain QLineEdit pointer gets Qt's truncating versions instead. Showing a record and writing it back should never cut the text short, however the box is reached.

TextBox derives from QLineEdit and hides setText and setMaxLength with inline versions. setMaxLength stores m_typingLimit and widens the real limit to the current text's length. setText widens the limit first so the new text fits, then settles it back to max(limit, text length). Neither Qt function is virtual, so this only works when the static type is TextBox. Code holding a QLineEdit* calls Qt's versions directly, and a long record gets clipped to the box's current maxLength. Overriding cannot fix that.

So I'll give the behaviours their own names: setTypingLimit for the user's limit and showText for text the program places. Callers then have to choose them on purpose. The bodies move into the source file along with the algorithm include. Every caller needs a look, starting with FDIDValidation's clearing call. A test should show that a text longer than the typing limit comes back whole after showText. It should also check that typing is still capped at the limit.